The unit simulator keeps counts of connections, queries, syncs and commands, but it cannot say how many bytes the unit read from its links or wrote back on them. Tests need those byte totals to check traffic volume and pacing. They should reset with the other per-run counts.

UnitSim already keeps plain int counters such as queries_ and connections_, exposes them through const getters, and zeroes most of them in ClearRecord. commandsReceived_ is the one ClearRecord leaves alone on purpose. The bytes are easy to reach. OnInput works out `taken`, which covers both the socket and the pseudo-terminal paths. PumpOnce advances outAt by `written` after each write. I'll add bytesTaken_ and bytesSent_ there, right next to the pace bookkeeping. I count in OnInput even when pacing is off, so the total doesn't depend on options_.pace.

Byte totals can grow past int over a long run, so I use std::int64_t and include <cstdint> in the header. ClearRecord has to reset both counters, which puts them with queries_ and the other per-run counts, not with commandsReceived_. A test should send a known payload and check that BytesTaken matches it. It should check that BytesSent matches the reply length, and that both read zero after ClearRecord.